When a rename is refused, the user only learns that it failed, or that the new name is taken. They never hear the reason. The folder may be protected, the medium read-only, the name too long or unusable, the file held by another program, or the file already gone. Each of these calls for a different action, so each should be reported on its own. A rename that does not happen must still change nothing. Separately, asking whether a path is a file and asking for its date should take one look at the file, not two.

Today each of the three rename ways reduces the system's answer to two outcomes. RenameExclusive checks for EEXIST. RenameThroughLink checks for EEXIST from linkat. RenameAfterCheck checks for EEXIST or ENOTEMPTY. Any of these becomes kTargetExists, and everything else becomes kFailed, apart from the "unsupported" codes that send us on to the next way. RenameNoReplace also returns kFailed when a path cannot be encoded, when the source bytes are empty, or when NamesNoFile rejects the target. The errno values that would explain the refusal are all there; we just throw them away.

I want one translation from errno to a result, shared by every way, so the three paths cannot drift apart. It should be a single switch over the codes that rename(2), link(2) and unlink(2) actually produce. EEXIST, ENOTEMPTY and EISDIR mean something already holds the name. EACCES and EPERM mean no permission. EROFS means a read-only medium. ENAMETOOLONG means the name is too long, and EILSEQ means an invalid name. EBUSY and ETXTBSY mean the file is in use. ENOENT means the source is gone, and the rest fall to kFailed. The enum grows to match, and the header comment now says that any outcome other than kRenamed changed nothing. The "unsupported" checks must still run first, so a filesystem without renameat2 or hard links still falls through to the next way instead of being reported as refused.

RenameThroughLink has a trap. Once unlink(from) fails, the cleanup calls lstat twice and possibly unlink(to), and each of those can overwrite errno. I have to save errno right after the failed unlink and report that saved value. ENOENT is also ambiguous: it can mean a missing folder in the target path, not only a vanished source. kSourceGone is the most likely reading, but the wording of the user message deserves a second look. In RenameNoReplace I split the early rejections. A source that cannot be encoded, or is empty, cannot name any file that exists, so that is kSourceGone. A target that cannot be encoded, or that NamesNoFile rejects, is kInvalidName. RenameByFirstOfferedWay still returns kFailed when no way gives an answer.

For the status question, IsExistingFile and LastWriteTime each encode the path and call stat separately. The engine asks both questions one after the other, so that is two looks that can disagree if the file changes between them. I will replace both with StatusOf. It makes one stat call and returns a FileStatus with exists, isFolder and the modification time. When encoding fails or stat fails, it returns the empty default. The engine's existence test becomes IsExistingFile on that struct, which keeps the old rule of "not a folder, links followed".

The surrogate scan in EncodePath duplicates a helper the engine needs too. The engine is dropping its own surrogate helpers and including the shared UTF-16 header, so EncodePath should call HoldsSurrogates from there instead of its std::any_of lambda. That lets the <algorithm> include go. Other code has to follow. The FileSystem interface loses the two old methods, and the test file systems, including the forwarding one, need StatusOf. The engine probably needs a message for each new result, which still needs a look.

Tests should cover each errno group reaching its own result, through every way. They should check that a failed unlink after a successful link reports the unlink's reason and leaves only the old name. They should check that an unencodable source gives kSourceGone and an unusable target gives kInvalidName. For StatusOf, they should cover a file, a folder, a symlink to a file, and a missing path giving all-false with no time.